By default, pack makes the first 256 bytes of every file resident. The loader reads a head from any resident part, so a packaged file with no common head gets a resident part that holds no valid head, and every load of it fails. The default should instead keep resident the head and extra data of a file that starts with a valid head, and give every other file no resident part. `--resident` should still force a fixed size.

A second problem: when names clash on a key, pack stops at the first clash it finds. It should report every clash before it gives up, and it should write nothing.

Today `PackCommand` picks one `residentSize` for all files. That value is `kDefaultResidentSize` (256) unless `--resident` is given, and it goes to `add` for every file. The loader reads a head from whatever resident part an entry has, whatever the listener's type. A texture with a valid common head therefore behaves as expected. A plain data file also gets 256 resident bytes, which hold no valid head, so every load of it fails. The default is wrong for any package that mixes headed and headless files. A fixed byte count can't fix that, because the right size depends on each file's contents.

So the default becomes per file. When `--resident` is absent, I compute the size from the file's bytes with a helper, `HeadResidentSize`. A file that begins with a valid common head keeps its head and extra data resident. Any other file gets 0, which means it loads whole for a listener of any type, type -1 included. When `--resident` is present, I keep `ParseResident` exactly as it is and use that size for every file, so `--resident=all` and explicit counts behave as before. `kDefaultResidentSize` has no users after this and goes away. The usage text has to explain the new default and the loader's rule, because the rule is the reason for the default.

Edge cases I need to handle:
- A file shorter than a head.
- A file whose first bytes look like a head but break off. Both count as having no valid head, so they get no resident part. A partial head must not be left resident, because that would bring back the failure I'm fixing.
- A head of type none (-1) is still a valid head and should stay resident.

On key clashes, the current `CheckKeys` throws through `Fail` at the first collision. A user renaming files then has to run pack again for each clash. I'll move the check next to the residency logic in a shared `PackPlan.h` and have it write to `io.err`. It will report every clashing name, including names that collide with `.orvex-manifest`, up to 20 and then a count, and then fail. It still runs before `PartialOutput` is created, so nothing is written. The tests can then include the same header and exercise the planning directly.

List should show what the loader will see, or the new default is invisible. I'll give it a resident summary in the header and a head column per entry:
- '-' for an entry with no resident part.
- The head's type for a resident part holding a valid head.
- 'invalid' for a resident part holding none.
- '?' for a resident part that is not inside the package.

The type names come from the head command's `TypeText`, which I'll move into the shared support as `FileTypeText` so both commands use it.

For tests, the existing list test expects 256 resident bytes, or the file's size when that is smaller. With this tree of headless files it should instead see resident 0 and head '-' on every entry, and the header line "0 of N files, 0 bytes". I also want coverage of:
- A headed file, which should be resident for exactly its head and extra data and show its type.
- `--resident` still forcing its size on headless files.
- A tree with several clashes, where all of them are reported, the status is 1 and no output file exists.
- More than 20 clashes, where the count appears.

The listing parser and key helpers in the test file will need a head field and probably belong in shared test support.